The launcher only shows its "cannot execute" error box when starting a command fails. The launcher should show that same box, with long commands still cut short, when a command is refused or cannot be built before it is started.

Today `RunCommand` is the only place that reports a command it could not start. It keeps a private `ShownCommand` that cuts any command longer than 1024 characters and appends "...". It then shows `messages::CannotExecute` with the error's number and description, `kErrorOk` and `kTitle`. The launcher's main flow now has two more cases that need this box. One is when expanding the URL or the template fails, where it shows the unexpanded command. The other is when the command would hand a URL to a batch file or cmd.exe. Copying the `ShowMessage` call into `Main` would split the box's text and buttons across files. So I will pull that call into a public `ShowCannotExecute(platform, command, error)` declared in the module header, and have `RunCommand` call it with the line it tried.

The cutting no longer belongs to this file. The messages file gets its own `Shown` helper with the same 1024 limit. I still need to confirm that `CannotExecute` applies it, or a long command would reach the box whole. Tests should check three things. A 1024-character command appears unchanged. A 1025-character one is cut and ends in "...". The error number and description still reach the box from a failed `RunCommand`.